When a benchmark measures an import, it can only weigh the parent program. The model reader process does its own work and then exits, and once it has ended nobody can learn how much memory it held at its peak. That peak is also higher than it should be. The reader keeps every freed block for reuse, so the import library's largest parse buffers stay resident next to the meshes built after them, and the reader's peak ends up well above the library's own. I want benchmarks to be able to get the reader's peak resident size, on request, and I want that peak brought down.

Right now the reader's main calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT_MAX). No allocation is ever served by mmap, and the heap is never trimmed. The aim was good: the reader lives for one file, and on a virtual machine faulting memory back in costs as much as the reading itself. The side effect is that every buffer the library frees stays resident. When the meshes are built afterwards they sit on top of the library's biggest parse buffers, so the process peak is roughly the sum of the two.

I don't want to throw away the reuse. I'll keep the trim threshold as it is and replace the zero mmap count with M_MMAP_THRESHOLD at 32 << 20. Blocks of 32 MiB and more are then mapped separately and go back to the system when freed. Smaller blocks still stay in the heap for reuse. The large parse buffers are few, so unmapping them costs little, while the many small allocations keep the fast path. Setting the threshold explicitly also fixes it at that value rather than letting glibc adjust it, which is what I want for a measurement. The comment above the calls needs to say why the large blocks are the exception.

For the measurement, the reader reports on itself: the kernel's VmHWM line in /proc/self/status is this process's own high-water mark. A benchmark that wants it sets CORVANE_READER_PEAK_FILE, and the reader copies that line into the named file, truncating it first. If the variable is unset or empty, nothing happens. I'll write the file after the reply stream is closed, so the mark covers the whole run including sending the meshes. It also lands before the exit code is chosen, so refused and unsent runs report too. An out-of-memory exit goes through _exit, so it writes nothing, and a file that can't be opened fails silently. Both are acceptable for a benchmark aid.

Separately, the reply writing is moving out of ReaderReply into ReaderReplyWriter, with the record header and labels shared through ReaderReplyRecord. The reader's calls to writeMesh and writeEnd need the new class and include, as do the tests and the fuzz-style harness that build replies. Tests should still show that replies round-trip. The benchmark side should check that the peak file holds a VmHWM line after an import.